The map view always allocates an overlay bitmap at the full off-screen size whenever the off-screen bitmap is sized. Most views never draw a semi-transparent layer, so this memory is usually wasted. The overlay should exist only when a semi-transparent layer needs it, and then at the current off-screen size. Separately, the event-channel setup should no longer be methods on the view class: callers set the extended event callback through a free function that takes the view.

Today, setting map view parameters with `HideSizeExact` sizes `HideBitmap` and `OverlayBitmap` together. In `OffScreenSizeFollowsTheSizeFactor`, a 400×300 host gives 900×600 for both, and a 500×400 host gives 750×600. The overlay only matters when a semi-transparent layer is composed, so I want it made on demand through an explicit `MakeOverlay` call. The existing size checks for the off-screen bitmap stay as they are.

The test should pin three things. First, right after the parameters are set, `OverlayBitmap()` is null. Second, after `MakeOverlay` it equals the off-screen size of 900×600. Third, after the host is resized and the parameters are set again, another `MakeOverlay` gives 750×600. That third check is the edge case: an overlay left over from the old size must not survive as a 900×600 bitmap. The teardown test elsewhere still expects a null overlay after `DeInit`, so the lazy path must keep releasing it.

The event channel is also leaving `TMapView`. `SetEventFunction`, `SetEventFunctionAdv`, `InitEventMessage`, `QueuedEventCount`, `GetMessageParam` and the add-event-parameter accessors become free functions taking the view. The same probably applies to `CreateLay`, which the layer tests now take from a separate opening header. In this file, the fixture constructor and the impossible-scale loop change to `SetEventFunctionAdv(*view, &EventRecorder::Extended)`. Other test files change the same way. `SendEvent` stays a member, so the recorder behaviour itself does not change.